The sound browser on the LAYERS page gives no indication of which page of the sound grid is showing, how many pages the category has, or which category is active. It also has no view of the selected layer's sound alongside the grid. Paging through a category therefore leaves the user guessing where they are. The browser should show a small caption below the grid, in the form "page / total — category name", kept current as the user changes page, category or layer. It should also show a view of the current sound that stays in sync with the layer.

Right now SoundBrowser holds soundCategory and soundPage. bindLayer derives them from the layer's sound and then calls updateSoundGrid, which also sets the toggle state of the category buttons. None of that position information is drawn anywhere. The category buttons say which category is selected, but the user never learns which page they are on or how many pages there are, even though soundPageCount and categoryNames are already available to use.

I plan to paint the caption in SoundBrowser::paint, in dim bold text, inside a fixed rectangle at 58, 406 with size 316×24, kept in the anonymous namespace. I am not adding a label child for it. This matches how the other panels are moving: InputOutputPanel paints its pitch readout into a fixed area, and LayerStrip paints its names over its children. Those panels check clipRegionIntersects first and repaint only their small region, so repaints triggered by the meters stay cheap. paint here follows the same pattern and returns early when the clip misses the caption. Static captions belong in the cached WindowBackground, but this one changes with page and category, so it has to be drawn live.

The repaint trigger goes at the end of updateSoundGrid, because page, category and layer changes all appear to pass through it: bindLayer calls it directly, and showCategory and the page buttons probably do too, which still needs a look. I also need to check that soundCategory is always a valid index into categoryNames. The cast to size_t assumes categoryButtonOf never returns a negative value, and its fallback of 0 covers the default case. I need to confirm soundPageCount is at least 1 for every category, so the caption never reads "1 / 0".

Besides the caption, I am adding a soundView member built from the context and made visible in the constructor. It is refreshed from both bindLayer and refresh, so it follows layer switches as well as parameter changes such as USE USER. Its placement in resized, and the header declarations for it and for paint, need updating too. A test should check that the caption text matches the expected page, count and category name after bindLayer for a given sound, and again after paging.